Closing or destroying a window while one of its child controls has keyboard focus can crash the application, or run code on a half-destroyed window. Tearing down a window must be safe no matter where focus sits at that moment.

The constructor connects QApplication::focusChanged to a lambda that calls KeepFocusInView, with the WindowWidget as context object. Qt only drops that connection in ~QObject, which is the last destructor to run. Before that, the QWidget base destructor moves focus off the children being destroyed, which emits focusChanged. The lambda then calls KeepFocusInView on an object whose WindowWidget part is already gone. At that point members like scroller_ and content_ cannot be trusted, and the call is undefined behaviour.

I will keep the connection handle in a QMetaObject::Connection member and disconnect it in a new destructor, declared override in the header. That cuts the link before the base destructors run. A guard inside the lambda would not work, because the object is still a live QObject at that point. The test should destroy a WindowWidget while a widget inside its content has focus and check that KeepFocusInView is not entered and nothing crashes.